The box recorded for each part of a picture should hold everything that part draws. Today some boxes are wrong. If a picture calls a list that was stopped with a push still open, the later drawing gets a box shifted away from where it really lands. A half turn about a very short axis gets a box for the turned shape, but GL does not turn it. Anything that trusts these boxes to decide what to redraw or skip can then miss ink. The wanted outcome is that every box either encloses its part's pixels or is marked as not known.

The recorder follows the matrix commands, quadrics and called lists to track the frame each part is drawn in, and it builds each part's box from that frame. When a recorded list stops partway, EndStoppedPrimitiveAndPushes ends any open primitive. It then calls glPopMatrix once for each of the openMatrices it left pushed, so that the list's record leaves GL's matrix as the list found it. But it never pops the frame the recorder keeps. For a list that pushed, translated by 0.5 and then threw, GL ends up back where it started, while the recorder still believes it is 0.5 across. Every box after a call to that list is then off by that amount.

The fix is to call FramePop next to each glPopMatrix in that loop. The tracked frame then falls back in step with GL. I considered making the caller's side skip the frame change of a stopped list. Popping where GL pops is simpler, and it keeps a single place where stopped pushes are undone.

The second fault is in FrameRotated. It declares the frame lost only for a length that is not positive, not finite, or paired with a non-finite angle. Any other axis it turns about, as if in double precision. GL takes the axis in single precision, and Mesa turns about no axis shorter than 1e-4. In that case it leaves the matrix unchanged, except when the axis lies along x, y or z. So Rotated(180, 1e-5, 1e-5, 0) moves the tracked frame but not the real one. I could try to copy Mesa's special cases, but that would tie the boxes to one implementation's habits. Calling FrameLost is more honest, because a box marked unknown is never wrong.

The new check turns the components to float and asks whether their single-precision length is greater than 1e-4f. If it is not, the frame is lost. That test also covers the zero axis, which the old condition caught with its length > 0 check. The earlier guard becomes !(length <= 1e38). That catches NaN and infinity as before, and it also catches lengths near the top of float's range, so that turning the components to float cannot overflow. The non-finite angle check stays. One edge case: an axis just above 1e-4 in double precision but at or below it once in float is lost, which is what GL would actually do.

A test should draw each part on its own, after the parts before it have been called with the colour mask off so that they set its frame without leaving ink. It should then check that no inked pixel lies outside the box as the view projects it, with one pixel of slack for line width. A box that is not empty should show at least some ink. The cases should cover triangles that are pushed, turned and scaled and that cross parts; a line strip split between parts; spheres called along a turned line; a cylinder from a quadric; and glyphs called by name through ListBase and CallLists, each one moving the next. They should also include the stopped list followed by a triangle placed off the diagonal.

Two more cases, the half turn about a too-short axis and the turn about no axis, should report that not every box is known. Every other case should report all boxes known. Between parts, the test pops back to the starting model-view depth and loads the identity, so that one case cannot leak its frame into the next. At the end it deletes its lists.